Every fallible call in the vault code is followed by the same hand-written forwarding of its error. There is an `if (!x) return std::move(x).error();` after each `Result`, and an `if (Status s = ...; !s)` wrapper around each `Status`. Functions like init_vault spend half their lines on this noise, which hides the real sequence of steps and invites slips when new calls are added. The goal is for error propagation to read as one short line per call, across the codebase, with no change in behaviour.

In init_vault I see four Status checks spelled out in full: the repo init, the checkout open, ensure_repo_checksum_off, and the atomic write inside the files loop. Each one only hands the error back unchanged. The abs_path result is also checked by hand, and after that it is used through `repo->string()`. I want one spelling for "forward the error". The TW_TRY / TW_TRY_ASSIGN pair does that, and the variable it binds holds the value itself, so `repo.string()` replaces the dereference. The same pattern appears in the watch-list code, the restore path, for_each_row in the sqlite wrapper, and repair_anchor, so I convert those in the same pass.

I have to be careful with sites that add context to an error. repair_anchor's marker write calls `.context("写迁移标记失败")`, and the plain macro would silently drop that message, so that site keeps its explicit form. The order of steps and the early returns must stay exactly the same. That includes the `continue` for the kept config file, and writing each file in turn with a return on the first failure. Tests should check that a failing fossil_init_repo or write_file_atomic still surfaces its own error from init_vault, and that a successful run returns the same InitReport paths.